When the desktop's opener starts an application on a file and that application then fails, the fallback still launches the default application from `applications`. The file, or its error, then shows up twice. The fallback should run only when the desktop has no opener or its opener finds no application for the file.

The comment on DefaultFileOpener says the default application of `applications` is started whenever "the desktop cannot open the file". That wording lumps every failure into one case. It treats an application the desktop launched that then failed the same as no opener being present. In the second case nobody has spoken to the user yet, so falling back is right. In the first case the launched application has already reported its own error, or shown the file. A second start duplicates that. I want to separate the outcomes: no opener, or an opener that finds no application, leads to the fallback. An application started by the desktop that then fails ends the open.

Probably the opener's result has to carry that distinction, and the code in the implementation and in the Desktop interface still needs a look for how the result is reported. The existing rules stay as they are: dead links and unclaimed file types are not handed on, and the user is told the reason when the fallback fails. Tests should cover three things. A missing opener triggers the fallback. "No application found" triggers it too. A desktop-started application that fails does not lead to a second start or a second message.